When a burst of device replies arrives, the view adds each device as its own row: one insert, then a separate text set for every other column, then a re-arrange. Each of those steps costs a round trip through the list extension and a layout update, so a large burst makes the list slow to fill and flicker. The list extension should accept many rows in one request, with every column's text given up front and any caller-supplied sort order honoured. Hidden columns must keep their text exactly as they do with single inserts.

Today `OnInsertItem` handles one item. It builds a `ROW_RECORD` from `SavedDescriptionOf` and applies `ApplyTextRule`, so the control gets `LPSTR_TEXTCALLBACKA` unless a sorting style is set. It then sends `LVM_INSERTITEMA` with the record as item data, and releases the record if the control returns -1. The other columns come in later through `OnSetItemText`, one message per cell. The control now takes a whole batch in one message with a single layout update. The extension has to sit in front of that message the same way it sits in front of single inserts, or rows inserted in bulk would have no records.

Looping over `OnInsertItem` and `OnSetItemText` would lose the one-layout benefit. It would also let `LVN_INSERTITEM` reach the parent before a row's later columns exist. So I build each record complete, every cell at once through `m_cells.Assign`, and then hand the control all the items in one message.

The caller numbers texts by the extension's column numbers, hidden columns included. The control only knows visible columns, by control index. I build a `shown` table mapping control index to column using `IsVisible` and `ControlIndexFromColumn`. The control's first column is `shown[0]`, which is column 0 only while column 0 is visible. So the item's own text is replaced by that column's text, and the `LVIF_TEXT` bit follows whether there is one. The control then gets `shown.size() - 1` texts per item, in control order. Every text passed to the control goes through the same rule as single inserts; I add a small helper for a bare text. The record still keeps every given text, hidden columns included. A column other than column 0 with no text gets a null cell pointer, so no cell is made for it.

Sorting needs a bridge. The control's comparison sees item data, and the item data here are record pointers. When `pfnCompare` is given, I store the caller's function and sort data in `m_pfnCallerCompare` and `m_lCallerSortData`, pass `ForwardCompare` with `this`, and clear both after the call. I assume `ForwardCompare` already unwraps records for `LVM_SORTITEMS`, but that still needs a look.

Some edge cases need care. Without a comparison, a negative `iItem` is refused before anything is sent, and the records made so far are released. Invalid pointers or a negative count return -1. `textsPerItem` shorter than the column count leaves the remaining columns unset, and longer is ignored. A count of 0 goes through harmlessly. With no visible columns, no text is sent at all. The `cells` scratch vector is sized to at least one, so column 0 always has a slot. If the control returns a negative value, every record is released; otherwise each record belongs to its item.

Beyond this file, the header declares `OnInsertItems`. The message still has to be routed to it wherever the extension dispatches list messages, which needs a look. The view's per-device `OnDeviceAppeared` and its `SortedPosition` go away in favour of batching. Tests should pin down several things:
- a hidden column 0, where the control's first column gets the first visible column's text;
- reordered columns mapping texts to the right control index;
- hidden columns' text being readable back from the record;
- the callback rule with and without a sorting style;
- the caller's comparison receiving the caller's item data, not record pointers;
- records being released on every refusal path.